The game has no way to go fullscreen and keeps running when the player switches to another window or minimises it, so monsters keep attacking an absent player. Wanted: F11 or Alt+Enter switches between the window and fullscreen, and losing focus or minimising pauses a running game exactly as P does, with only P resuming it. Under the game-over picture, Alt+Enter must toggle fullscreen without starting a new game, even if Alt is let go before Enter. Looking away while the game is already paused, or while the end picture shows, should change nothing.

Today `readEndKeys` is const and returns PLAY_AGAIN whenever Enter or keypad Enter is down while `gameOverShown` is set. Once Alt+Enter means fullscreen, that would also start a new game from the end picture. Checking Alt at the same moment is not enough. A player often lifts Alt first, and on the next pass Enter alone still looks like a fresh Enter. So I want a latch, `enterWithAlt`. It is set when Enter goes down with either Alt held, kept while Enter stays down, and cleared only when Enter comes up. That makes `readEndKeys` non-const. The fullscreen keys get their own 1000 ms debounce through `fullscreenTimer`, like the pause and mute keys, so a held chord does not flip the window on every pass.

For looking away, I could keep a separate "suspended" flag. That would put a second pause state beside `paused`. Instead I pull the body of `handlePauseKey` out into `togglePause` and call it from `pauseWhenLookedAway`. A focus loss then does exactly what P does: it prints "check", pauses the world and arms `pauseTimer`. It only toggles when the game is not already paused and the end picture is not shown. Otherwise it would resume a paused game, or freeze the game-over screen. The window layer reports this through `windowTakeLookedAway`, which is true once per loss of focus or minimise and then clears. Regaining focus does nothing, so only P resumes. The check runs before `handlePauseKey`, and since it arms `pauseTimer`, a P held at that moment should not undo it.

The tests pin down these edges. The Alt+Enter test sets `fullscreenTimer` very high so the hidden test window is never toggled. It then walks through LALT+ENTER, Enter alone, nothing, and the same sequence with RALT and keypad Enter, expecting KEEP_RUNNING every time. A later plain Enter with Alt up must still return PLAY_AGAIN, which shows the latch does not stick.

The looking-away test first calls `windowTakeLookedAway` to drop whatever the test window went through before. A focus loss while the game starts paused must print nothing. After P resumes the game, one 10 ms pass after a focus loss must leave `paused` and `world->paused` set, `pauseTimer` at 1000, and the world's `toggleTimer` at 990, which is probably the world's own toggle minus that frame's 10 ms. Output must be exactly one "check". After focus returns, a long run must still be paused. A minimise does the same. Finally, with `gameOverShown` set, a focus loss must leave the game unpaused.